The graph window is getting a parameter bar for editing the typed values. In full screen it vanishes along with the rest of the window's layout. A presenter needs the bar to stay visible on the projector, in the screen's text size, while the plot is shown full screen. When full screen ends, the bar should be back where it was.

Right now FullScreenPlot takes the window, its client view, the plot, the key labels and a redraw callback. On Enter it builds a stage with a strip that holds the keys at the screen's text size. On Leave it puts every widget back, restores the menu bar and shows the client view. The parameter bar sits above the client area in the window's box layout, so the full screen knows nothing about it, and it stays behind with the hidden window.

I'll pass the bar as an optional pointer, since a window without typed values has none. It goes into the strip before the keys, always shown. I keep its font in barFont_ so I can restore it, the same way the keys get their text size. On Leave it goes back to index 0 of the window's layout and is hidden. The form then decides visibility from its own entry. Index 0 matters because the client area has to keep its place below the bar. A test should check that the bar shows in the strip at the screen text size. It should also check that afterwards the bar is back on top of the layout with its old font, visible only if Ctrl+B's entry is checked.